The level build's per-step callback is called a "hook", like the real callbacks the game installs. In fact it is only a benchmark's timing point that no part of the program ever sets. That makes it easy to mistake for game wiring. Its name and comment should say plainly that it is an optional measurement probe, matching how the other benchmark-only callbacks are being marked.

Right now mark_level_build_step calls level_build_step_hook with the step name and zone (-1 for the level's own steps) if that pointer is non-null. The comment says the level build's benchmark times the steps with it. The trouble is the word "hook". Elsewhere, real game callbacks such as the loading screen and sound effect are being grouped into a model_hooks struct. Game-frame step reporting and the landscape step callback become standalone "probe" pointers. So a pointer that only a benchmark or test ever sets should be named a probe too. I am renaming rather than folding it into a hooks struct, because nothing in the game fills it and it belongs with the other probes.

The rename has to reach the definition, which stays initialised to nullptr. It also has to reach the zone build test, which sets it to note_placement and then clears it, and the benchmark's main, which sets it to record_step. Behaviour does not change: a null pointer still means no call. The existing test on placement draws should still pass unchanged once it uses the new name.